When the main window is minimised, it always stays on the taskbar, even though a tray icon is already there for sale notifications. Users who keep the program running all day want an option under "Optionen" to hide the window into the tray on minimise. The option should be off by default and remembered between sessions.

Today TForm1 only overrides closeEvent and eventFilter, so minimising does whatever the platform does by default: the window stays on the taskbar. The "Optionen" menu has checkable entries such as Benachrichtigen1 whose state is loaded in FormCreate and saved in FormClose through the settings struct. A new checkable action, added after Benachrichtigen1 and unchecked by default, fits that pattern. It needs its own persisted field, which is probably a small addition to the settings struct and its storage.

I'll override changeEvent, call the base first, and react to WindowStateChange when isMinimized() is true. Hiding the window is only sensible when the notifier reports a tray icon through hasTray(). Otherwise the user could not bring the window back, and notifier_ may also be null. I defer the hide with a zero-delay QTimer::singleShot, because hiding inside the state-change handler is probably unreliable. A test should cover option and tray set (hidden), option without tray, and tray without option (both still visible). It should also check the menu text and order and the unchecked default.